The app server speaks JSON-RPC over plain TCP only. When it listens on anything other than loopback, the access token and all the data cross the network in clear text. Operators need to be able to give the server a certificate and a key so that every client connection is encrypted. Plain serving should keep working unchanged when no certificate is given.

Today RpcConnection takes a plain QTcpSocket and buffers incoming lines. It applies backpressure by comparing socket_->bytesToWrite() with kMaxQueuedOutput, both in takeTurn and in the bytesWritten handler. Once the server accepts TLS, the connection will probably be handed a QSslSocket whose handshake has already finished. I keep the constructor signature and recover the TLS socket with qobject_cast into tls_, which stays null for plain links. Over TLS, written answers are encrypted at once and wait in the encrypted buffer, so bytesToWrite alone would understate the backlog. A queuedOutput() helper sums bytesToWrite and encryptedBytesToWrite. onOutputTaken also has to run on encryptedBytesWritten, because a connection whose output is blocked would otherwise never resume.

A second case: a TLS client might reach a plain server. Its first byte is the handshake record type 0x16, which no JSON-RPC line starts with. I'll check the first bytes once, tracked by firstBytesSeen_, and answer such a client with refuseTlsClient instead of a confusing parse error. The open log should name the negotiated protocol. Tests should pin down three things: a stalled reader over TLS blocks output and then resumes, a TLS hello sent to a plain server gets a clear refusal, and plain behaviour is unchanged.